Restoring a box from a backup file trusts that the unpacked box has the expected layout and that its size matches what the backup's description claims. A hand-edited or damaged backup can break both: extra files, links, or nested folders in a box's level, missing page folders, or pages larger than the stated disk usage. Such a backup should be refused with a clear error before anything of that box reaches the device. The free-space check should use the space the box's files actually need, so the device is not filled past what it reports as available.

Today `RestoreBox` finds the inner folder in the work area, sets `box.local` and `box.remote`, stamps the document time and moves on. Nothing checks that the unpacked tree holds only what a box should. `CheckDiskSpace` asks the device for capacity and free space and compares only `box.info.BoxUsedDisk`, the figure from the backup's own description, against `available`. A file whose description understates its contents passes the quota check and then sends more than the device has room for.

For the layout, I will validate `box.local` right after it is resolved and before `StampDocumentTime` or any transfer runs, so a bad box fails with nothing sent. The validation goes in its own routine, `CheckBoxLayout`, which has to refuse every case the new test builds: a stray file in a page folder or at the level, a symlink in place of a page folder, a record without its page folder, and a folder nested inside a page folder. The test expects code 1392 for each. For space, I will not drop the described figure. I will take the larger of it and a measured size. The measurement walks `tree_.boxFolder(BoxNo)` with a non-throwing `recursive_directory_iterator`, which does not descend into linked directories, sums regular-file sizes, and rounds up to whole KB. Entries whose size cannot be read are skipped, and an iteration error ends the walk early. The layout check should already have refused links, so that simplification is acceptable. The strict `need < available` comparison stays. `need` is now 64-bit, so the debug print and the `vt::Format` message switch to `%llu` with a cast. `<filesystem>` is needed, and I should confirm `<algorithm>` is available for `std::max`. I also need to confirm that `CheckDiskSpace` runs after the box is unpacked, since otherwise the walk measures an empty folder.

Tests should pin down that every crafted layout is refused with nothing sent, the device snapshot unchanged, and the work folder empty. A separate test should cover a box whose pages unpack to more than its description says and show that it is measured by its real size against the quota.